When a program built on the layer is installed somewhere the player cannot write, its settings and log go under the XDG config and state directories in a folder named after the executable file. If the binary is renamed, started through a differently named link, or carries a version suffix, the settings and log move to another folder and earlier ones seem lost. They should always live under the name the program declares for itself, matching what its help text promises.

Today `vxi_locate_files` takes the executable path and, for an installed program, names the XDG folders with `base_name(exe_path)`: the text after the last slash, or "vexdraw" when that is empty. So the folder follows whatever file name started the process. Programs already tell the layer their name through `vx_program_info.name`, and keldary's help says the history lives in $XDG_STATE_HOME/keldary/history, so the name on disk should come from the program, not from argv. I plan to take the name from `vxi_program_name()` and drop the `exe_path` parameter, `base_name` and the `<cstring>` include. The beside-program branch uses only `vxi_program_dir()`, so it does not need the name and behaves as before. A fallback for a program that gives no usable name probably belongs inside `vxi_program_name`, and I need to check what it returns then.

Other code has to follow. The declaration and its comment in the internal header change to say the folders are named after the program. `vxi_layer_startup` still sets the program directory from `exe_path`, but it calls `vxi_locate_files` with only the writability flag. In the tests, the fixture sets the program name to "keldary" with `vxi_set_program_name` and resets it to nullptr in teardown. The locate calls then pass only 0 or 1, so the tests pin down that the folders are named after the declared name, not any executable path. The comment at the top of the file should also say that the name is the one the program gives.